Seeking in a recorded session is too slow on large sessions such as a 24-hour race. Today a seek empties the client first, announcing every channel as deleted, and then hands over the snapshot at the target time. If anything is still in the mirror, the snapshot is written out as text and parsed again, and the old mirror is freed right away. Every one of those steps costs about as much as building the tree. A seek should swap in the new state directly and announce in one go what changed. Jumping around a long recording should feel immediate.

Today `receiveTree` has two paths. If the mirror `m_currentData` still holds data, it takes ownership of the tree, serialises it with `getJsonUtf8` into a `JSON:0::` line and feeds that through `receiveBytes`, so it is merged like any received line. If the mirror is empty, it installs the tree as `m_rxData`, computes the updated keys with `calculateDataKeysUpdated` and swaps it into `m_currentData`. `RecordingPlayer::seek` makes the cheap path reachable by calling `emptyClient()`, which announces what the client holds as deleted, and then `clearData()` on the mirror, because the emptied channels leave their empty parents behind. It only hands the tree over when the snapshot is non-empty.

For a big snapshot every one of those steps hurts. Emptying is a full pass with its own announcement, so readers rebuild once for the deletion and again for the new data. When the mirror was not emptied first, the tree is written to text and parsed back, roughly doubling the cost. The old tree is then freed on the GUI thread, and freeing a large tree takes about as long as building one. It also runs alongside the readers' rebuild and slows both down.

I am renaming the entry point to `replaceTree` because the meaning changes: the tree simply becomes the mirror, whatever was there. The function restarts `m_lastLineTime` and fills `m_keysUpdated` with the union of the old mirror's and the new tree's top-level keys. That way readers clear what vanished and pick up what arrived in a single `onChannelChange`, just as the first line after a connection announces its own keys. `m_rxData` and `m_deletedData` become fresh roots. Going through `calculateDataKeysUpdated` or the line path would either cost a diff or a reparse, and a coarse top-level announcement is what readers have to react to after a jump anyway.

The old mirror goes into a `m_retired` list. The first one queued starts a single-shot timer (`kRetireDelayMs`, 2000 ms) with the client as context, so the timer cannot fire after the client is gone. When it fires, the batch is handed to the global thread pool to be freed. Nothing else holds those trees, and their strings are shared atomically, so freeing them on another thread should be fine. The destructor must `qDeleteAll(m_retired)` so a pending batch is not leaked. An empty snapshot now goes through the same call. The old keys are still announced, so readers empty out without the separate `emptyClient` step.

Beyond the client, `seek` collapses to one `replaceTree` call, and the header comment needs to describe the new contract. The 24-hour benchmark should record how much of the jump is the seek itself and how much is the readers' rebuild. It should also wait longer than the retire delay between jumps, so the deferred free does not land in the next measurement.

The test can no longer compare against the line path, because that comparison is no longer what the function promises. It should pin down several things: exactly one change signal carrying the union of old and new top-level keys, checked both into an empty mirror and into a filled one; `getCurrentData()` being the very pointer handed over, equal to a copy taken beforehand and marked as root; empty rx and deleted trees; and an `ignorePath` node still reporting its calculated path, showing the tree was taken as it stands and not re-derived.